The helper that builds temporary file names calls its numeric input a "seed". That suggests the value feeds a random generator, which it does not: the value is simply written out as six letters or digits. Readers and callers get misled. The naming and its comment should describe what the value really is, and the generated names must not change.

Today `TemporaryName` takes the prefix and an `unsigned long long seed`. It appends six characters from `kNameLetters`, one for each step. At each step it takes the value modulo the table size and then divides by it, so the least significant digit comes first. Then it adds ".tmp". Nothing here seeds or draws from a generator. The value is only converted into base-62 digits, so "seed" is the wrong word. Whatever callers pass, it is a plain number to encode. I rename the parameter to `number` and reword the comment to match. A wider redesign, such as changing the signature or the digit order, would change every name the function produces. That is out of scope.

The behaviour must stay exactly the same. A value of zero still gives six '0' characters. Values of 62^6 or more still lose their high digits. Callers probably need no edits, since only the parameter name changes, but call sites that use their own "seed" wording deserve a quick look. A test should fix the output for a few known inputs: zero, a small value, and a value at or above 62^6. That way the rename provably leaves the generated names unchanged.